Every site redraw entry point on the surface-water and groundwater dashboards opens with the same three steps. It marks the project modified, looks up the site's record, and bails out unless the dashboard shows it. This duplicated preamble invites drift. The redraw behaviour should stay exactly as it is, but the steps should live in one place.

Today drawFlowCurves and DrawSWQCurves each do the same things, and so do DrawWellOnGWLCharts, DrawWellOnGWQCharts and DrawWellOnGWPCharts. Each sets g_AppData->m_Modified when g_AppData exists. Each calls site(id) and returns early when the record is null or DashboardShown is false. drawFlowCurves also returns when there are no charts of the kind it draws. All of these functions sit on top of the SiteChartDashboard template, which already owns site(). So I am putting one protected helper next to it. The helper marks the project modified, looks up the record and hands it back only when the dashboard shows it; otherwise it returns null. Callers then test only for null, plus their own chart-list check.

I keep the modified flag being set before the lookup and unconditionally. That preserves current behaviour: an unknown id or a hidden site still marks the project modified. It is a little odd, but this change is a refactor, not a behaviour change. In drawFlowCurves and DrawWellOnGWLCharts the flag is still set before the empty-chart check, as it is now. A test should pin that down. A hidden or missing site draws nothing, yet m_Modified still ends up true. A shown site draws as before.